When Tamrin runs unattended (automatic mode, no operator, possibly no display), a failure leaves almost nothing behind. A failed run ends with a bare status of 1 and no reason. Closing the window during an upload still asks a question that nobody is there to answer. Unattended runs should record why a run or upload failed, end with a status that tells failure kinds apart, and never block on a confirmation.

Today `showMessage` only sets `script.errorShown` to true when a run is going, and `closeEvent` calls `endProcess` with 1 or 0 depending on whether an automatic run was cut short. That boolean loses the text of the message, so nothing can later say why the run failed. I am replacing it with `script.firstError`, kept only while it is still empty, so the first message wins. Later messages are usually consequences of the first. The upload needs its own copy for the stderr record, so `showMessage` also fills `upload.failureText` if it is empty. I do this outside the `runGoing()` check because a manual Send File is not a script run. `startRunning` clears `firstError` where it used to reset the flag. `failureText` is cleared where the upload record starts, not per run.

In `closeEvent`, the confirm-exit question is skipped when `startup.station.unattended` is set, and the numeric status becomes the named values. A test should check three things. First, the first message and not a later one becomes the reason. Second, a close during an upload on an unattended station exits without asking. Third, a cut-short automatic run reports `ExitRunFailed`.